Many test fixtures open the same Tmainform session by hand: user "u1"/"张三", full rights, the test database connection, then init(). This copy-paste drifts and is tedious to change. I want a single shared way for tests to sign in, while keeping the option to sign in without full rights.

Right now every fixture's SetUp allocates a Tmainform into the global mainform. It sets UserCode to "u1", UserName to "张三" and FullRights to 1, points CN_main at the test db.conn(), and calls init(). These six lines repeat across at least half a dozen test files. The ParamDemo test repeats them again outside a fixture, and that copy leaves FullRights unset. Any change to how a session starts means editing every copy, so the copies can quietly drift apart.

I'll add a helper in the test support folder, next to TestDb, that takes the connection and an optional full-rights value with a default of 1. Each fixture then makes one call. ParamDemo passes 0 explicitly so its intent is stated. I still need to check whether leaving FullRights unset really meant 0 there. The TearDown bodies stay as they are, so the helper should keep assigning the global mainform the same way, so that existing teardown keeps working. The current fixtures should pass unchanged. A regression check should confirm that the ParamDemo behaviour tied to rights stays the same.